The calculation results can be drawn over the scheme on screen, but the View menu has no command for them, and printing ignores them. Printing always produces the bare scheme, even when results are on the drawing. Users want a "Результаты расчета" entry in the View menu. When results are shown, the print dialog should let them include the results on the printout, with the preview matching. Saving the drawing as a picture should likewise offer to include them. Then the calculation results can be handed over on paper or as an image.

In this file the View menu in kMenus ends with the zoom entries, the last being NZoomFit. The print command calls dialogs_.Print->SetPicture(scheme_, Extent()). The print dialog then draws the whole canvas with no overlay, so whatever results the main window paints never reach the page. The file also holds WithMnemonic, a local helper that picks a free letter for the "&" mnemonic of each menu caption.

I add a separator and a new NResults entry, "Результаты расчета", after NZoomFit in the View menu. I use an empty entry for the separator, as the other menus probably do. For printing I pass the overlay only when results_.Shown() is true, and nullptr otherwise. Then SetPicture's new third parameter shows the "С результатами расчета" checkbox only when results exist. The checkbox starts checked, and toggling it redraws the preview. The dialog keeps only a pointer to the overlay, so the overlay must outlive the showing of the dialog. The header comment should state that, as it already does for the scheme. Export works the same way through a yes/no question, and the window's own Draw passes results_.Overlay().

WithMnemonic moves into a shared Mnemonics header so the result dialogs can build captions with it too. In this file I only include that header and remove the local copy. The remaining call sites should then compile against the shared function unchanged, but I need to check that its signature and namespace match. What NResults does when triggered is wired in the command code, and that still needs a look. The mnemonic for the new entry comes from the same per-menu taken set. The new entry adds to the View menu's taken letters, so the mnemonics chosen there may shift slightly.

Tests should pin down three things. When nothing is shown, print gets nullptr and the checkbox stays hidden. When results are shown, the checkbox is visible and checked, and the preview and printout include the overlay. Unchecking the checkbox drops the overlay from both. The View menu should list NResults after a separator that follows NZoomFit.